When a form that has a border window is minimised, the animation does not start from the form as it looks on screen. The frames should begin from the border window's current image, so the minimise looks seamless and does not jump or show stale content.

Right now `TSkinProvider::StartMinimizeAnimation` sets `noPaint_`, checks whether the timer is in a restore, and clears `kFsRestoring`. It never touches the border form. Once the minimise timer moves the frames onto the border window, that window holds whatever it last painted, and that may not match the form as it stands. `TSkMinTimer::Prepare` now takes `formRect_` from the border window's rectangle, hides the border and sets `Animating`, so the border's contents have to be current before that point.

So before the timer takes over, I call `borderForm_->UpdateBorderWindow(false)`, but only when a border form exists with a live handle and we are not restoring. On a restore, `Prepare` may create the border window itself and builds the rectangle from the placement, so refreshing it here would be wrong. This needs the `SkBorderForm` header. A test should check that the border window's image matches the form as it is before a minimise starts, and that no refresh happens on restore.